The grid module, which should only describe how the sheet is shown (headings, cells, checks), also writes to the Master List. It fills in missing heading rows and moves entries on drag-and-drop. These writes should belong with the Master List's own operations. The main window and the tests must then call them from there, and their behaviour must stay the same.

Right now the main form calls grid::ensureHeadingRows from LoadHeadings and grid::moveEntry from moveCell. Both functions open transactions and change the MasterList or MasterListColHdrs tables. The grid header mixes them with read-only helpers like loadHeadings, isDataCell and checkEnteredCell. I want every Master List write to live in one service, so I am moving ensureHeadingRows, moveEntry and MoveResult into the masterlist namespace under MasterListService.h. Keeping thin grid forwarders would leave the same split, so I drop them and repoint the callers: the main form includes the new header and uses masterlist::ensureHeadingRows, masterlist::moveEntry and masterlist::MoveResult.

The grid header keeps short notes that point readers to the new home. moveEntry probably still depends on grid::checkEnteredCell and grid::isDataCell, so those stay in the grid module. The behaviour must not change. The tests should keep covering the swap through ColNum 0, RowNum 0, the refusals outside the sheet, bringing in an entry stored outside the sheet, and a second ensureHeadingRows call that adds nothing. The test helper that inserts an entry directly now goes through testing::insertEntryRow.